TQTMDevice handles its fields two ways. The text fields go through a shared table, but osApiLevel and timeZoneOffset are written out by hand in each of serializeToDictionary, isEqual, encodeWithCoder and initWithCoder. Adding or renaming a numeric field therefore means editing four places, and they can easily drift apart. I want every field of the device model declared once, including the numbers, so that serialization, equality and archiving all follow from that single declaration. The JSON keys, archive keys and field order must stay exactly as they are now.

Right now the device model keeps a kTextFields array of TQTMTextField entries, and each of those entries can only point at an optional<string> member. Because of that, osApiLevel_ and timeZoneOffset_ are handled separately after the text fields. In the JSON they are written only when set. In the archive they go through encodeInt64 and are decoded only when containsValueForKey is true. Equality compares them one by one. The text helpers are tied to string members, and that restriction is the real cause. Other models such as the handled-error and attachment logs have the same hand-written pattern for ids, nested objects and data.

I'd rather not add a second numeric array next to the text one, because that keeps the split. I'll generalise the field descriptor into a field typed on its member: a per-member-type TQTMModelField, collected in a std::tuple so that different member types can sit side by side. Generic TQTMPutFields, TQTMFieldsEqual, TQTMEncodeFields and TQTMDecodeFields then dispatch on the member type. The text field becomes an alias over this, and the text-field record keeps its behaviour of returning null JSON when nothing is set, which is why it starts from an empty TQTMJson and puts into it. The device model's kFields lists the text fields first, then osApiLevel and timeZoneOffset, which keeps the current order.

Edge cases: an unset integer must still be left out of the JSON and out of the archive, and decoding must still leave it empty when the key is missing, not set it to zero. Put also has to merge into the dictionary from the wrapper SDK base without clobbering it. Tests should round-trip a device through JSON and the archiver with the numbers both set and unset, check the exact keys, and check that isEqual notices a difference in only osApiLevel or only timeZoneOffset.